The charts and the tests reach the results list's ticked rows and best-result values through the program parts interface. That interface is about shell behaviour, not results data, so the dependency is in the wrong place. The application header also exposes accessors nobody needs any more: the program folder, the menu commands and the tab tasks. Its header comment does not say it owns the translator, the store, the recorder and hosts. The application object should hand out the ticked-test source directly, and its public surface should shrink to what is used.

Today ProgramParts declares a pure virtual tickedTestSource(), and ShellParts answers it from a TickedTestSource& carried in ShellPartsUses. Because of that, the shell parts header includes results/ticked_tests.h. A test reaches the source through program.parts().tickedTestSource(). Results data is being routed through an interface that is otherwise about windows, languages and outside programs. I will have the application object hold the source as tickedTests_, made together with the main window just like charts_, and expose a const accessor tickedTests() that returns a pointer. I will then drop the virtual from ProgramParts, the member from ShellPartsUses and the include. That matches how charts() and editing() already work.

The pointer stays null until the main window exists, so callers have to use it only after that point. The test already dereferences it after the window is made. While tidying, I am also dropping programFolder(), menus() and tabTasks() from the public interface, along with ShellParts::settingsWindow(). Whatever code still calls any of them needs a look. The header comment should say that the object owns the translator, the store, and the recorder and hosts. The best-result test should pin down that *program.tickedTests() still reports the filter values "Ann", "Boning" and "Pork" for Person, Task and Department.